The Audio, Chroma Key, Test Picture Card and USB Play dialogs are plain system dialogs. They do not match the application's own framed style with its in-form title bar. They should use that shared look, with a translated title and a working close button. Closing a dialog from its title bar must still do the dialog's normal closing work.

DialogAudio derives directly from QDialog. It forwards changeEvent and done to QDialog. Its done override asks the device interface to readOtherSetting, so the display reflects what the device holds after closing. To get the common framed style, I switch the base to SxBaseWidget in the header and in the source. The base-class calls in changeEvent and done then go to SxBaseWidget as well, so the read-back still runs however the dialog ends. The test's list of forms holds these dialogs as QDialog pointers, so SxBaseWidget probably still derives from QDialog. That needs a look. The form presumably gains a dialogTitle widget, and its text has to be set in code.

The title is set to tr("Audio") in the constructor. I set it again in switchLanguage after retranslateUi, because the language-change path rebuilds the strings and may not restore this title. The other three dialogs get the same treatment. ChromaKey's updateTitle now sets both the title widget and the window title. Tests should check the title text and the sizes each form opens at. For DialogTestPicCard, a test should also check that clicking the title's close button hides it and still sends the pattern-off command.